When an import row carries a text longer than its target column can hold, the refusal names the column by its internal database name, such as Manufacturer or Model. The user never sees those names. They know the field as 制造厂家 or 型号规格, which is how the device editor labels it. The device editor and the history editor should refuse over-long texts in the same way. The message should name the field as the user sees it, and nothing should be stored, so the user can find and fix the offending cell.

Today the importer builds a Target for each map entry, holding the dao::Field, its source column indexes and a kind. When a row is written, a date goes through t.field.setValue(*known) and any other non-empty value goes through t.field.setValue(value). Any error about a text being too long for its column therefore names the field by its internal name, which for mapped targets like Manufacturer, Model or ManuDate means nothing to the user. The transfer and discard entry paths are getting the same treatment through SetFieldAs with an explicit Chinese label. The importer should report in the same form, "字段 '制造厂家' 太小", so that all three paths read alike.

I give Target a label and fill it once, when the map is resolved, rather than on every row. The label comes from a small helper: if the target column's name already holds any non-ASCII character, it is treated as Chinese and used as is. Otherwise I ask devices::DeviceFieldLabel for the editor's label. That reuses the editor's own naming instead of a second table that could drift out of step. Both the date branch and the plain branch then write through SetFieldAs with that label. The state mapping still rewrites the value first, and empty values are still skipped. The number field and the importing user are still set directly.

The test should cover each path. It should add a device with an over-long maker, model, made-on date or serial. It should save one with an over-long funds or model. It should register a transfer in both directions and a discard with an over-long place or result. It should import Manufacturer, Model and ManuDate under different headings. Every case should fail with a description starting with the expected Chinese label, and nothing should be left stored. In the dynamics form, the place and result boxes should also cap their length at the column size.